Conversation threads live only in one process-wide in-memory table, and every agent is bound to it, so threads vanish on restart and nothing can keep them elsewhere. I want an agent to be able to run on a thread store supplied by its creator, such as a durable one that reads a thread when a run needs it and commits the whole result at the end. Agents made without one keep the process-wide memory store. Loading or saving a thread can fail, and that must reach the caller. A run that fails or is cancelled must still keep what it produced.

Today `Agent` holds a plain `ThreadStore&`, and `NewAgent` always passes `ProcessThreadStore()`. `ThreadStore` is a concrete class. Its `LoadOrCreate` hands back the very pointer kept in its map and cannot fail. `runLoop` calls `Save` only near the end of the loop, just before clearing `state->Files`. Any early return from a failed hook or model call skips that save. This goes unnoticed because the in-memory state is the stored record: messages appended in place are already "saved". A store that copies a thread in and out would lose everything a failed run wrote, and it could not report a read or write error at all.

I will make `ThreadStore` an interface. `LoadOrCreate` and `Save` become virtual, take a context and return `core::Result`. The turn-taking in `Acquire` stays in the base class, because every store needs it. Its map gets its own mutex, since the threads map moves into a memory subclass. The agent will own its store through a `shared_ptr`, not a reference: a durable store is probably built by whoever makes the agent, and a reference would leave its lifetime to chance. `NewAgent` gets an optional store and falls back to the process-wide one when given null.

To make the save happen on every path, I am splitting `runLoop`. The outer part takes the turn, loads the thread (wrapping a failure as "loading thread: …"), and appends the new messages. It then calls a new `runOnState` for the hooks, model and tools, and saves afterwards, however `runOnState` ended. Doing the save in the outer function is simpler than adding a save before each early return in the loop. The save uses `core::Context::Background()`, so a run stopped by its own context still gets stored. If the save fails, I report "saving thread: …" only when the run itself succeeded. Otherwise the run's own error stays the one the caller sees. The `Files` clearing stays inside `runOnState`, so the saved state is the one after clearing.

The tests now build their own memory store as a `shared_ptr` and read threads back through it. The failure table is the key check: it should confirm that the message count a failed run leaves is what the store holds afterwards. The cross-agent sharing test and the concurrent-turns test should still hold with the store behind the interface. Any other callers of the old `ProcessThreadStore()` reference, or of the agent constructor, still need a look.